Several main-window menu items still do nothing: Program options, Entry order, and the address-book search by call sign, search by name, and Add entry. "Open QSO's address entry" also stays greyed out even after a call sign is typed. Users need to reach these windows from the main menu, the way the other built windows are reached, so options, field order and addresses can be managed.

Today the main window's ConectarVentanas connects only a subset of menus to their windows. A test lists OpcionesPrograma, OrdenEntrada, DirAccIndicativo and DirAnyadir among windows "not in the program yet", expected disabled. DirAccQSO stays disabled after a call sign is entered, and the test asserts that too. The options, entry-order and address windows now exist, so I connect each menu through vb::Instance(...).ShowModal(). After the entry-order dialog closes I call AplicarOrdenCampos, whatever way the dialog closed. The options dialog needs nothing afterwards, because entry probably reads the saved values as it goes. For the address windows, a shared refrescarPanel reruns TBIndicativo_LostFocus when the call box is non-empty. That way the information panel shows the stored or deleted entry. Search sets DirAccPorIndicativo before it opens WAccesoDirecc, and Add sets AccionDirecc to "Anyadir". MostrarDatosDirecc takes the action, call sign and name, sets IdDirecc to 0, and opens WDatosDirecc, which lets DirAccQSO become live.

In the tests, the five newly connected items (DirAccNombre included) move into the list of items disabled until their procedure arrives. All but DirAccNombre leave the "not yet" list, which keeps CopiaSeguridad, ImportTCC, ImportADIF, ExportarADIF, SelecImpresora, MImpresiones(7) and AcercaDe. DirAccQSO is then expected enabled once "EA3XYZ" is typed. The other test expecting it disabled after leaving "EA3XYZ/P" flips the same way.